Two small helpers in this file, deviceGone and startError, do not match the project's formatting rules. Their line wrapping should follow the configured column limit and the short-function style, so the file stays clean under the formatter and reviews show no formatting noise. Behaviour must stay the same.

deviceGone returns true when the error is one of EIO, ENXIO, ENODEV, EPIPE, EBADF or ENOENT. Its expression breaks after EPIPE, which leaves the first line well short of the column limit, so the formatter probably wants EBADF on that line too. startError maps a port whose lastError is ETIMEDOUT to 0 and otherwise returns lastError. Its body is spread over three lines even though a single-statement function fits on one line, and the formatter's short-function setting probably allows that.

I am only changing layout. The set of error codes, the ETIMEDOUT check and both comments stay exactly as they are. No test is needed for behaviour, because nothing about it changes. The one check worth doing is running the formatter over the file afterwards to confirm it reports nothing further. Other files may have the same drift and probably deserve a look, but this change is only this file's two helpers.